When a scan runs while earlier changes are still waiting to be written, it judges files only against what has been recorded. It then reports the same edit, creation or deletion a second time, and it misses a file that was created and then vanished. Each change should be reported exactly once, and deletions of such files should still be caught.

As far as I can tell, the scan compares the disk against the stored rows and nothing else. Changes already handed to the pipeline but not yet committed are probably invisible to it. So a second scan sees the same difference and sends the same events again. And a file created in the meantime has no row, so when it disappears nothing notices. The fix I want is for the scan to treat the changes on their way as part of what it compares against. It should not wait for the commit or drop the pending changes, because that would either stall scanning or lose the guarantee that uncommitted work is found again.

The test builds a baseline with one file to edit and one to remove. It then creates, edits and removes, and expects three changes sent. A rescan should send nothing. After the created file is deleted, a scan should report exactly one file.deleted for it. I still need to check how the scan's bookkeeping of pending changes is cleared once the pipeline commits or refuses them.